The chart helper header still holds the line statistics struct and the day-to-chart-key conversions. Any code that needs them must pull in the whole formatting and colour header. They belong with the sample data and time helpers, so other code can use them without that header.

Today this header includes import/SampleTable.h and defines two kinds of things side by side. One kind is display concerns: formatMinMax, and colour constants such as kButtonFace with their COLORREF convention. The other is pure data concerns: the SampleStats struct (count, maximum, minimum, mean) and the inline chartKey/daysOfKey pair that converts day-based date-times to and from seconds since 1970. The conversions use the same 25569 day offset as sampleTime. So they sit naturally in the file that already defines sampleTime and sampleValue, and I move them there unchanged.

SampleStats goes out of this header too. It probably now lives alongside history/SampleOverview.h, and this header includes that file instead of the import one. That keeps existing users of the formatting header compiling without new includes, which I still need to check. I should also confirm that nothing depends on the old import include arriving through this header. A test should pin down that chartKey and daysOfKey still round-trip exactly, and that a day of 25569 maps to key zero.